The two-script run test's third record is a poor example of an 880 that finds no place. The OCLC record's extra 700 carries a vernacular 880 with exactly the same text as the catalogue record's own 700 880. The run reports it as not placed, but the record it writes still says that text, so the case is ambiguous. It also clashes with the stricter whole-match rule being introduced, which flags an 880 named as not placed when the record says it. The test should use an unplaced 880 whose text the catalogue does not already hold. Separately, the link-reading header has moved.

Today `TwoScriptRunsTest` builds its third pair with `WithName`. That helper takes a record id, a number and a romanized name, inserts a 700 linked to 880-05, and always appends an 880 reading `kSunCyrillic`. The catalogue record gets "Sun, Zhili." and the OCLC record gets "Sun, Z.". Both get the identical Cyrillic 880. The expectations then say the summary names the record as "B 3. 880 field(s) not placed: 880 |6 700-05/(N |a" followed by that same Cyrillic text. The run's last line counts one such record, both for a real run and for a test run without result lists.

The trouble is that the catalogue's own 880 for its 700 still stands in the written record and reads exactly as the OCLC one does. So the 880 the summary calls "not placed" says the same thing the record already says. The checks being added alongside this test spell out a "named though held" finding: the summary names as not placed an 880 the record says. Probably this fixture would trip that finding if those checks run over it. Even apart from that, the case only proves its point when the dropped 880 carries text the catalogue does not already have.

I'll give `WithName` a fourth parameter, `vernacular` as a `std::string_view`, and use it for the appended 880. The catalogue record passes `kSunCyrillic` as before. The OCLC record passes a new constant, `kSunShort`, a shortened form of the Cyrillic name that matches the abbreviated romanized "Sun, Z.". I considered changing the OCLC 880's tag or linkage number instead. That would alter how the field pairs, which is not what this case is about; only the text should differ. Keeping the catalogue side at `kSunCyrillic` leaves records 1 and 2, and the catalogue's 700/880 pair, as they were.

Everything that quotes the unplaced 880 must follow the new text. That means the exact `Unplaced880.Text()` comparison, the summary search in the main run check, and the search in `ATestRunWithoutResultListsForecastsIt`. The counts do not change. The expected strings are still "4 records read, 0 records updated, 1 record with 880 fields not placed" and "4 records read, 4 records would have been updated, 1 record with 880 fields not placed", and the "1 record whose 880 fields from the other record found no place (listed below)" line stays. I'll reword the class comment to say the 880 finds no place *and* says what the catalogue's does not.

One edge to keep in mind is the byte boundary of `kSunShort`. It ends after a complete two-byte Cyrillic letter, so it is valid UTF-8 and survives the MARC-8 conversion paths like the other constants. The summary search uses the constant without the trailing period, as before, so a period appended by the record builder does not matter.

The link-reading header is now `cathelpers/record_links.h` rather than `run/transfer/link_pairs.h`, so this test's include moves with it. Other files reference the old path in includes and comments, and those are updated in the same change. I should still grep for any remaining includes of the old path. The test should pin down that the summary names the OCLC 880 by its own shortened text, not the catalogue's full name, and that exactly one record is counted as having unplaced 880s.